The Presentation automation object records slides and options, but every member that should produce a movie fails with E_NOTIMPL and a "not available" message. These are GenerateFlashPresentation, SaveToFile, BinaryImage and BinaryImageSize. Scripts that add slides and expect a Flash movie back get nothing. These members should run the slide-show generation, write the movie to a file or return its bytes, and report generation failures as proper errors. A failed GenerateFlashPresentation should leave false in its out value, and a failed BinaryImage or BinaryImageSize should leave 0. ShowOptionsDialog should keep reporting itself as not available.

Today the object keeps its own TEMF2SWFOptions, two parallel vectors of slide file names and delay texts, a generated_ flag, the GenerateInMemoryFile switch and a plain byte vector for the image. Every member that needs the assembler routes to the NotAvailable helper, which throws E_NOTIMPL. The slide-show assembler now exists as GenerateSlideShow, which works from a TEMF2SWFConverter and a list of TSlideEntry. So the object should stop pretending and become a thin adapter over it.

The options record belongs to the converter, so I replace options_ with a std::unique_ptr<TEMF2SWFConverter> and forward Options() to converter_->Options(). That keeps the PresentationOptions views working against the same record through the options handle. I set CalcScrollHeights on the converter in the constructor. The two vectors collapse into one slides_ vector of TSlideEntry, with the delay still stored as decimal text. Keeping them paired this way avoids the two vectors drifting out of step. The memory image becomes a TMemoryStream, because that is what GenerateSlideShow writes into.

Generate() clears generated_ and a new memory_image_filled_ flag before it calls the assembler, and sets them only once the call returns. A thrown failure then leaves nothing counted as generated. SaveToFile, BinaryImage and BinaryImageSize call GenerateIfNeeded. There is one edge case. A movie may be generated while GenerateInMemoryFile is off, and the user may then turn the switch on and ask for BinaryImage. In that case InMemoryBytes saves the already-made movie into the stream rather than regenerating. If the switch is still off, these members fail with E_ABORT and an explanatory message, kept as a constant in the header. The byte array and the size are also bounded so they fit in int32, and going past that fails with E_UNEXPECTED.

Failed calls need specific out values: false for GenerateFlashPresentation and 0 for the image members. Filling those inside each case would not help, because a throw skips the return. So I add a virtual FailureResult on TAutoObject that defaults to empty, and override it here. The Invoke path in the base class probably needs to use it when a member throws, which still needs a look. ShowOptionsDialog keeps its E_NOTIMPL, and its failure result should be false so a script never takes the failure for a confirmed dialog. The SWFButtonFile option, being a file name, should round-trip as UTF-8 rather than ANSI.

Tests should pin down several things. Given a nonexistent slide, generate, BinaryImage and BinaryImageSize should each fail with E_UNEXPECTED, leave false or 0 in the result, and leave Generated() false. ShowOptionsDialog should still fail with E_NOTIMPL and return false. The client test that expected every generating member to be unavailable narrows to just the dialog. SlideDelayFromText parsing also deserves its own cases, including signs, whitespace, junk and int32 overflow.